The date picker's calendar and the combo's drop-down disagree near the right screen edge. The combo's list ends at the field's right edge, but the calendar is pushed to the screen's right edge, away from its field. Both drop-downs should line up with their field the same way.

Two editors copy the same placement logic. OpenCalendar in TwwDBCustomDateTimePicker and DropDown in TwwDBCustomCombo both take the screen's availableGeometry, falling back to the primary screen. Both put the popup at the field's bottom-left in global coordinates and flip it above the field when it would pass screen.bottom() + 1. They differ on horizontal overflow. The combo moves the popup left so its right edge meets the field's right edge, using mapToGlobal of the field's width. The picker sets x to screen.right() + 1 minus the popup width, so the calendar can end up away from the field it belongs to. The two copies differ, which is the real cause, so fixing only the picker would leave the same risk in place.

I'll move the combo's version into the shared field-editor header, next to TwwFrame and ApplyFieldLook, as wwed::PopupPosition(field, size). Both editors will call it, and the picker will pass FPopup->size() after adjustSize(). The header then needs QPoint and QSize, and the implementation needs QScreen. Unit tests should check that a field near the right edge gets a popup whose right edge matches the field's right edge. They should also check that a field near the bottom gets the popup directly above it, and that both editors compute identical positions for the same size.